Ctrl+Enter pressed anywhere in the main window starts "Convert all tracks". The key is taken from whichever control has focus, so it can open the Encoding dialog and start a long batch by accident, and a panel cannot use Ctrl+Enter for itself. The main window should have no shortcut for converting. Conversion should start only from the toolbar button or menu command. The track list's own keys, Ctrl+A and Delete, should keep working as they do now.

Right now MainLogic privately inherits win::MessageFilter. Its constructor adds it to win::MessageLoop::Current() and its destructor removes it. PreTranslateMessage looks at every WM_KEYDOWN and WM_SYSKEYDOWN sent to the main window or any of its children. It looks the key up in table kIdrMainAccel (107), and if the key maps to a command and the playlist has items, it posts that command to the window and swallows the key. Because the filter catches keys for every child, it overrides whatever the focused control would do with Ctrl+Enter while the playlist has items. I am removing the feature itself rather than narrowing the filter, because the shortcut is what is unwanted.

Dropping it touches several places. The filter base class goes, along with its registration, the override, and the includes of message_loop.h and accelerators.h. The main table goes from KoFindAccelerators, and kIdrMainAccel goes from the resource ids. The header comment that describes the Ctrl+Enter behaviour needs updating. The source table kIdrSourceAccel stays as it is, and UpdateConvertCommands still enables "Convert all tracks" only while the list has items. I still need to search the project for other uses of kIdrMainAccel or the filter before deleting them.

The batch test that types Ctrl+Enter and expects exactly one Encoding dialog no longer describes the program, so it goes. The existing toolbar-driven conversion tests should still pass unchanged.